The receive loop of IptvStream prints "HeaderLenError" and "TsDecodeError" straight to standard output. That pollutes output for any program embedding the stream, for example one writing records to stdout. Callers need a way to take these diagnostic lines and route them themselves.

Right now doDatagram writes to stdout with std::fputs in two places. The first is when a datagram is shorter than iptv::kPacketSize or is not a multiple of it. The second is when TsPack.Decode fails on a packet whose PID is active, and there it also records the error through setLastError. Writing to stdout is hard-wired, so a host process that uses stdout for its own output gets these lines mixed into it. I'll add a per-stream sink that the owner sets before Run: a std::function that takes the line. doDatagram will call a private diag helper in place of fputs, and the helper forwards to the sink. That is lighter than threading an ostream through or redirecting stdout globally.

The open question is what diag does when no sink is set. Falling back to stdout keeps today's behaviour for existing callers, but I need to confirm that in the helper's definition. The sink runs on the receive task, so it must be set before Run; the header comment says so. The cstdio include can go from this file once nothing here uses fputs. A test should feed a malformed datagram and check that the sink receives "HeaderLenError\n" and that stdout stays clean.